Pending edits in the main window cannot be taken back. Users want "撤销" and "重做" in the "编辑" menu, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The test helper that presses accelerators can only add Ctrl today, so the tests cannot press the Ctrl+Shift+Z redo shortcut.

The test helper PressAccelerator builds a keyboard state and sets VK_CONTROL to 0x80 when `control` is true. It sends a WM_KEYDOWN aimed at the list through MainWindow::HandleAccelerator, then clears Control again. It has no way to hold Shift. Redo is wanted on Ctrl+Shift+Z as well as Ctrl+Y, and the accelerator table probably tells these keys apart by the Shift state. Without Shift, a test cannot reach that binding, and a Ctrl+Z press would only ever hit undo.

I am adding a `shift` parameter that defaults to false. That way every existing call that passes only a key and `control` keeps its meaning. The implementation sets and then clears VK_SHIFT the same way it handles VK_CONTROL, so Shift does not stay held into later tests. Tests should pin down that Ctrl+Z undoes, and that both Ctrl+Y and Ctrl+Shift+Z redo.